Copying a large selection into the undo history is noticeably slow on some machines. Every large FlatArray block is placed in huge pages, and that includes the undo history's copies, which are written once and then read in order. On some virtual machines each huge page has to be found, and sometimes backed by the host, before it can be used. A copy of about 120 MB takes 360 ms with huge pages and 100 ms with small pages. Such one-shot copies should be fast again, and the look-up arrays should keep their huge pages.

At present a FlatArray grows through realloc until it reaches kMappedBytes. From there on, on Linux, it lives in a mapping of its own. large_block::map reserves an extra kHugePageBytes so the block can start on a huge-page boundary, trims the two ends, and always calls madvise with MADV_HUGEPAGE. remap grows a block by mapping a fresh aligned block through map and moving the old pages into it with mremap. A block that shrinks stays where it is. Nothing in this path can decide against huge pages, so every large array gets them.

That choice suits arrays that are looked up at scattered positions, and it is what the comment at the top of the file argues for. It does not suit the undo history's copies. keepForRecorder fills a positions array in pieces, and copyOut fills a TextBlock's bytes and ends. Each is written from start to finish once and afterwards read in order, so fewer TLB misses do not help them. What they pay for is the cost of obtaining each huge page. Small pages freed moments earlier, for example by the look-up tables, are available to the kernel at once. On some virtual machines the difference decides how long the copy takes.

I want a per-array setting that defaults to huge pages, so that existing callers keep their behaviour, and a call named useSmallPages() that switches it off. The flag goes into the FlatArray itself, not into a global or a template parameter, because the same element types are used both ways. It is stored in m_hugePages and passed down through map and remap. When it is off I will advise MADV_NOHUGEPAGE rather than simply skip the advice. If the system's THP mode is "always", leaving the advice out would still produce huge pages, and the slow case would remain. The alignment stays the same either way; it costs nothing and keeps the code path single. swap has to exchange the flag as well, or a swapped array would carry its partner's page policy.

There are some edge cases. The setting only affects a mapping when it is made, so a caller has to set it before the block reaches kMappedBytes. In both call sites I set it before reserve. A block that already exists keeps whatever advice it was mapped with until its next growth, when remap maps a new block with the current setting. Growth in remap moves the old pages into a block advised with the new setting; what advice those moved pages carry probably deserves a check. Blocks below kMappedBytes go through realloc and ignore the flag, which is fine.

TextBlock gets its own useSmallPages that forwards to both m_bytes and m_ends. copyOut calls it after clear and before reserve. keepForRecorder calls it on positions before its reserve.

The existing test for large arrays should run twice, once with huge pages and once with small pages. For every mapped size it should keep checking the alignment and the values. It should also read THPeligible for the block's mapping from /proc/self/smaps and expect it to be 1 exactly when huge pages were asked for and the system's transparent_hugepage setting is not "[never]". It should fail if smaps gives no answer, so that the check cannot pass by doing nothing.